The file dialogs and the yes/no question box behave badly in three ways. The file-type list rewrites our labels: everything from a label's first parenthesis on is cut and replaced by Qt's raw pattern list, so users never see the wording we chose. The open dialog rejects any typed name that is not an existing file with Qt's own message, instead of letting the program explain why it cannot read it. And the overwrite question defaults to "Ja", so a stray Enter overwrites a file. Labels should read as written, every open attempt should get our own error wording, and Enter should mean "Nein".

Today qtNameFilters walks the pipe-separated filter in label/pattern pairs, keeps only the label text before its first '(' and appends the patterns in parentheses with ';' turned into spaces. Qt needs that trailing group to know what to filter, so it has to stay. But cutting at the first '(' throws away any parenthesised part of our own label, and Qt then shows the pattern group as the visible text. I want to keep the whole trimmed label, still append the pattern group Qt applies, and turn on QFileDialog::HideNameFilterDetails so the dialog hides that group and the user reads only our label. A label that has its own parentheses is the case to watch: Qt should probably take only the last group as patterns and hide only that one. I will check this in the dialog.

Both openFile and saveFile set DontUseNativeDialog on their own, and both now also need HideNameFilterDetails. I'll move the two options into one small helper in an anonymous namespace that both call, so the dialogs cannot drift apart again. saveFile keeps DontConfirmOverwrite, its default suffix and its proposed file name.

In openFile, QFileDialog::ExistingFile lets the dialog refuse a typed name that does not exist before our code ever sees it. The loader already has its own wording for this, such as "kann nicht geöffnet werden" for a missing file and its own text for an unknown extension. Switching to AnyFile passes any typed name through, so the user always gets our message. The exec() check still covers a cancel, and the selectedFiles().isEmpty() check an empty answer.

In confirm, the "Nein" button becomes the default, so Enter does not overwrite by accident. "Ja" is still the button that makes confirm return true. The comment on Prompts::confirm that calls "Ja" the default has to change to match, and anything else that relied on Enter meaning yes probably needs a look. For tests, a direct test of qtNameFilters should pin the exact output, including a label with parentheses. A QtPrompts test, if it is practical, should check that confirm's default button is "Nein" and that a missing file name typed into the open dialog reaches the caller.